The custom outfit store trusts the page's memory of the file instead of the file itself. If the player edits SavedOutfits.xml outside the game, a save can silently overwrite an outfit the page showed as free. A delete on a row holding two outfits removes a different one from the outfit whose name the row shows. A missing file blocks the first save with a misleading "check XML syntax" message. Saves can also drop a byte-order mark or write a mixed encoding. Saves and deletes should act only on what the file actually holds, never overwrite the player's outfits, and report every failure clearly.

Today `LoadStore` treats every failure the same way. A file that is missing, a folder in the file's place, an unreadable file and bad XML all produce "Check XML syntax", so a player with no SavedOutfits.xml cannot save even once. `SaveCustomOutfit` looks up the row with `FindLoadedOutfit` and, if the file already has an outfit there, calls `ReplaceOutfit` on it. That happens even when the page showed the row as free, so an outfit the player added by hand is lost. `DeleteCustomOutfit` removes the first outfit `FindOutfit` returns for the row. With two outfits on one row, that is not the one whose name the row displays. After any of these, only the acted-on row is relabelled, so the page drifts away from the file.

The root cause is that savedSlots and the row labels stand in for the file between operations. I will make each operation read the file and first bring the whole page into line with it. One routine resets every custom row to its default label, clears savedSlots, and walks the outfits in document order up to the first one without a custom row, as the start does. It returns that stopping outfit, so `LoadCustomOutfitNames` can still report "Slot index N out of range". Equip also calls it, but stays silent about the stop, so the message appears only once. Because every row is relabelled each time, `RelabelRow` should skip `SetText` when the label is already right.

Another approach would keep replacing in place and only refresh labels afterwards. I reject that because the file is the player's. If the file holds an outfit on the target row, a save refuses with a "slot already taken" message. A delete captures the label the player saw before resyncing, then removes the last outfit on that row, within the loaded range, whose shown name matches it. The later outfit on a row is the one whose name the row shows. If nothing matches but the row is still taken, I report that the slot now holds another outfit rather than "not found".

Reading needs a distinct outcome for each case, so `LoadResult.read` becomes a `files::ReadStatus`. A missing file is the empty store: a save appends a fresh root, but only if "./Garbolt" exists, because I will not create the folder. A path that is not a plain file gets its own message, and an unreadable file and a parse that ran out of memory share a "cannot be read" message. A file whose root is not ours is left untouched. To avoid mixing encodings, save and delete refuse a file that is not UTF-8. A UTF-8 byte-order mark in the file is written back, which needs a new flag on `SaveOutfitFile` and `SerializeOutfitDocument`. The typed name is mended to UTF-8 and cut as before.

If the write fails after a delete, the in-memory document no longer matches the file. I leave the page as the pre-delete resync set it and resync only after a successful write. Allocation failure anywhere in save or delete should still produce the failure message, so I wrap both bodies in a catch of `std::exception`. The command-line tool uses the same loader, so it must adapt to the new read status and the BOM flag. Its missing-file advice should now say the game creates the file on the first save.

Tests should pin down several things. Deleting on a duplicate row removes the shown outfit and leaves the other. A second save into a now-taken row writes nothing and says so. A save with no file creates it, while a save with no Garbolt folder fails with the folder message. An equip after an out-of-range stop resyncs without repeating the message. A BOM survives a save, and a non-UTF-8 file is refused. The old test expecting a missing file to block saving goes away.